Each fuzz harness splits its input at 0xF7 bytes with its own copy of the loop, and the copies disagree: on whether a trailing piece is fed, whether an empty one is, and whether the whole input goes first or last. All harnesses should split the same way, from one shared definition.

In this harness, LLVMFuzzerTestOneInput copies the input into `whole` and calls Decode on it first. It then accumulates bytes into `piece`, decoding and clearing at each 0xF7, and decodes any non-empty remainder. An input with no 0xF7 is therefore decoded twice, identically. The sibling harnesses differ in small ways. One decodes the tail only when `start > 0 && start < size`. One always feeds the tail, even when it is empty. One feeds it when `start < size`. All three of them feed the whole input last instead of first. None of these differences looks deliberate, so I want one shared helper that every harness includes. It should take a span of the input and a callback, and each harness keeps only its own decode step.

Here the callback gets a span, and Decode wants a vector, so I build one from the span's iterators. The forced-byte variant after the split is left untouched. The exact rules still need settling and a test: whether an empty tail is delivered, whether a whole input with no 0xF7 is given twice, and where the whole input comes in the order. That test should cover an empty input, an input ending in 0xF7, one with no 0xF7, and one with a trailing fragment.